The ULS combinations always factor the permanent loads as unfavourable (γG,sup). When a variable action works against G over part of the span, EN 1990 also requires the case with G favourable (γG,inf: 1.0 recommended, 0.9 under the Finnish and Danish annexes). For such a member, Eq 6.10, 6.10a and 6.10b should each also be checked with G favourable, and the higher utilisation should govern. A tie should stay with G unfavourable. The member's results and checks should be those of the governing case, and serviceability output should not change. Without this, members where G relieves the loading can be reported unconservatively.

Today each ULS expression builds its moment, axial and shear effects with γG,sup on G and runs the section checks once. Nothing considers that G may help. With the point moment (a Q1 action) on the test member, its shear of −2 kN throughout opposes G's shear left of mid-span. There a smaller factor on G gives a larger resultant. The current code cannot see that case.

I plan a second trial per expression with G favourable, using the annex's γG,inf. The per-annex factor table needs a new γG,inf column: 1.0 recommended, 0.9 under FI, 0.9 taken under DK. γG,inf carries no reliability factor, so G is multiplied by γG,inf alone while Q1 and Q2 keep their factors. The ULS texts should name it the same way. Each trial runs the full check driver, and I compare the maximum utilisation. The larger one wins, and a tie goes to G unfavourable so results stay as they are now when nothing changes.

I could take the worse of the two at every station and build one envelope. That would mix two load cases in a single diagram and a single set of checks that no real combination produces. Keeping whole trials keeps NEd, QEdTotal, the diagrams and the check results consistent with one factor set. The governing trial's check results must be the ones left on the model, not whatever the last run wrote. I also keep both utilisations and flags for whether the favourable trial ran and whether it governs, so output can explain the choice.

The trial should run only when G relieves somewhere, meaning G's effect and the variable effects have opposite signs at some station. If they act alike everywhere, G favourable can never govern, and running the checks again only costs time. Serviceability lines do not depend on the factor on G, so deflection must come out the same either way.

Because the analysis now calls the check dispatcher for the trials, the existing test of each factored method against hand sums needs a dispatch stub that does nothing. With equal utilisations from that stub, G stays unfavourable and the old hand sums still hold.

The new test pins several things. With the point moment and utilisations of 0.5 then 0.6, the dispatcher is called twice and the favourable trial governs. Then My at mid-span is 1.0·8 + 1.65·6 + 0.99·6 = 23.84, NEd is 82.6 and QEdTotal is 6.94. Both recorded utilisations should also be checked. A marker the stub sets only on the first call must come back as zero, proving the governing trial's own results remain. With 0.6 and 0.6 the tie keeps 27.72. With the point moment removed, there are no dispatcher calls at all, no trial, and My is 27.72 − 4·1.65. In every case the governing combination index stays 0 and deflection at mid-span matches a sum that puts 0.6 on Q2.